A page whose renderer dies, is reloaded, and dies again shows the Chinese error page only if the second death comes soon after the reload. A page that dies more slowly each time escapes that check. An example is one that fills its memory up to the engine's ceiling. Such a page is reloaded over and over without end, the view never settles, and the user sees nothing but the same page starting up. Repeated crashes within a few minutes, however far apart, should also end with the error page and its retry button. Loading the page by hand should start counting afresh.

Today `terminated` handles a crash that is not a hang like this. It checks whether `m_recovered`, a `QElapsedTimer` started at the reload after the last crash, shows less than `crashedAgainWithin`. If it does, it shows `Failure::RepeatedCrash`. Otherwise it restarts the timer and reloads the address on the next turn of the event loop. Only the interval between one reload and the next crash is judged. A renderer that takes longer than that to die is reloaded every time, which is the loop the header promises not to have.

I plan to keep the existing fast-repeat rule and add a second one. The watchdog keeps the times of recent crashes in a `std::deque` and drops entries whose age is `crashesWithin` (five minutes by default) or more. It shows the error page once `crashesShown` (three) or more remain. A single "time since last reload" timer cannot express "third crash in a window", so a history is needed.

Testing five minutes of wall time with `QElapsedTimer` is impractical. I'll take a `const Clock&` in the constructor and store `m_recovered` as an optional millisecond timestamp read from it, so a test can advance time by hand. The factory that builds the views has to accept an optional clock, falling back to the system's when null, and pass it to each watchdog. The clock must outlive the watchdog, and the header comment says so.

There are edge cases. The crash is recorded before either check, so the crash that trips the threshold counts. The pruning uses `>=`, so a crash exactly `crashesWithin` old no longer counts. Hang terminations return earlier and are not recorded. `clientLoads` must clear the history as well as resetting `m_recovered`, so a navigate or refresh gets a fresh allowance. Tests should pin down several cases. Two slow crashes reload and the third within the window shows the error page. Crashes spaced past the window keep reloading. The fast-repeat rule still fires. A client load resets both rules.